The benchmark source and the neighbouring test and benchmark files do not follow the project's formatting style. Include lists are out of order. Loop and if bodies are jammed onto the same line as their header. One-line function bodies sit on a single line. Trailing comments are spaced differently from elsewhere. Long calls are wrapped by hand in uneven ways. Running the formatter over these files produces noisy changes that get mixed into unrelated work. I want these files brought into line with the project style so the formatter leaves them alone, with no change to what any benchmark or test does.

At present the benchmark file's layout drifts from the rest of the project. Several style problems show up:

- Within each include group the headers are not alphabetical: numeric sits before cstdlib, turbojpeg.h comes before cstdio and jpeglib.h, and memory/copy_fill.h comes before jpeg_test_stream.h.
- Single-statement bodies share a line with their for, while or if. Examples are the quant table fill in fdct, the DQT memcpy loop in tables(), the marker skip in scan_blocks(), and the run and size counting in ac_counts().
- BM_CopyBytes, BM_Memcpy, BM_FillWords32 and BM_FillN are written as one-liners.
- Trailing comments use two spaces before the slashes, while the project convention appears to be three.
- There is a stray doubled blank line after the forward DCT BENCHMARK registrations.

The need is purely mechanical. These files were probably written or edited without the formatter run, so the next person to run it gets a large unrelated churn. I'd rather take that churn once, on its own, than have it bleed into a functional change where it hides the real edits.

I considered hand-fixing only the most glaring spots. The formatter's own rules cover all of it, so I'm applying them wholesale:

- Sort includes within their existing groups.
- Break every single-statement body onto its own line.
- Expand short functions into braced blocks.
- Normalise comment spacing to three spaces before //.
- Re-flow long argument lists against the column limit.

That last rule cuts both ways. The encode call in BM_EncodeHuffman8x8 now fits on one line and gets joined. The huffman encode dispatch in scan_blocks() gets broken after the opening parenthesis instead of aligned under it. The continuation argument of the ycbcr dispatch call shifts its alignment.

The same treatment applies to the sibling files that share the style:

- The huffman encoder tests get the same body splitting, comment spacing and one-liner expansion. Their zigzag table is re-flowed to the wider column limit.
- The lossless JPEG test gets its lambda body expanded, its nested ternaries aligned and its joined boolean condition.
- The decode benchmark gets its clamping ternary stacked and its tjCompress2 arguments re-wrapped.

Doing all of them together keeps the tree consistent.

The one edge case I need to think about is include reordering, since header order can matter. jpeglib.h expects FILE and size_t to be declared first. cstdio and cstring still sort ahead of it in the same group, so that dependency holds. turbojpeg.h moves after jpeglib.h, which should be harmless, though it is worth a look if any platform build complains. The extern declaration for jpeg_gen_optimal_table after the includes is untouched. Nested ternaries and multi-line array initialisers only change whitespace, so evaluation order and values are unchanged. Apart from the reordered includes, no token other than whitespace and line breaks should differ anywhere.

Nothing else in the code needs to change. There is no new behaviour to test, so verification is about showing nothing moved:

- The benchmarks and tests should compile and produce the same results as before, in particular the huffman round-trip and lossless stream tests.
- A second formatter pass over these files should report no further changes.
- A whitespace-insensitive comparison of the token stream should come out identical apart from the reordered includes.